When saving in the text editor window fails, the user sees only a bare "保存失败！" notice. It should say which file failed and why: the system's reason for a write error, or a table format problem. The unsaved edits should stay in the window so the user can fix the cause and save again.

Right now write_file_atomically and write_text_lines_atomically only return false and log "open failed!" or "write failed!". The QSaveFile errorString, which holds the actual cause, is never logged and never passed back. So the editor window cannot tell the user more than "保存失败！". I'm adding an optional QString *error out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the editor can ask for the reason. Returning a richer result type would force every call site to change, which is more churn than this needs. write_text_lines_atomically just passes the pointer on. The log lines should carry errorString too.

On the editor side, save_text_to_file needs to record the failing file and the reason. For the wubi and pinyin tables, the failing file is the table in use, and the reason comes from tarnel_conversion_last_error. slot_save_text should then report the failure and return early, without marking the edits as saved. A test should type a malformed line, save, and check three things. The notice must start with "保存失败！\n文件：<table>\n原因：码表文本格式错误". The bad text must still be in the editor with the window still marked modified. The table and its change flag must be unchanged.